The log is named after the data file, and it can land on one of the run's own files. A data file called "scan.log" is one example, and the log could even be the output. Opening it for writing then clobbers that file. The log and the intensity output must never overwrite a file of the run. When the log cannot be written, the user should hear why, and only once.

Right now StartLog opens LogFileName(data_name) for writing with no check. If that name matches the data file, the parameter file or the output, the file is truncated. An open failure only shows "Error opening log file" and gives no reason. FileState records names but not where the files actually are, so there is nothing to compare a candidate against. I'll add an absolute path for each of the run's files: data, parameter, output and log. Comparing paths rather than name strings catches relative names and other spellings that point to the same file. I'll also add log_file_name, because the log can now fall back to the whole data name plus ".log". A log_failed flag lets a write failure be reported a single time.

A set of sequence numbers written in this session belongs here as well, and RecordWriter's include moves to its own header. The openers need to keep these paths current: clear log_path and output_path before reopening, and set data_path whenever a data file is opened. Tests should pin down three cases: a data file named like its own log, the case where both candidate log names collide, and the batch refusal when --out names an input.